The tests for fwupload leave several promises unchecked. A run that fails, or one that is interrupted, may still leave a port's lock file behind. When the firmware file is missing or is a folder, the tool reports outcome 1 for every port, but nothing shows that it never opens those ports. Nobody checks that `--json --quiet` prints only the result objects, or that `--list` and `--list --json` name the same ports in the same order. "Interrupted" is only held to within a second, not "at once". These are promises users and scripts rely on, so each should be pinned down.

Today the quiet test goes through Run, which hands back status and output but nothing about the process itself. To ask afterwards whether the run left a lock file, I need its pid. So that test moves to Start followed by Finish, which gives the same Ran, and then checks that LockFilesOf(run->Pid()) is empty. The helper probably finds lock files naming that pid, and that still needs a look in the support code. The run mixes a good port, two wrong answers and an absent path, which makes it a fair "failed run" case: at least one port got past opening and had to let go of its lock.

The missing-file test uses invented names, "ttyFWU0" and "/dev/ttyFWU1". With those it can only compare messages. It cannot say whether the tool reached for a port before it noticed the file was unusable. I want two real PtyDevices, so each one can count how often it was opened. The loop over the absent file and the folder stays the same. Afterwards I stop each device, so its count is final, and expect Opens() to be zero. That also means the test no longer checks that a bare "ttyFWU0" becomes "/dev/ttyFWU0". I still need to see whether another test keeps that behaviour covered. The name grows to say the ports are never opened.

For the Interrupted cases I check the lock while the run is still going. Whether a lock file can exist at all depends on the machine: without write access to /run/lock there is none to expect. So I test access("/run/lock", W_OK) and expect one lock file if it is writable, zero if not. After the signal, none may remain. That has to hold for every signal the test is parameterized over, because the cleanup has to come from the interrupt path and not from a normal exit. The one-second bound gives way to kPromptly, the same bound the other interrupt tests use, so "at once" means one thing across the suite. I take its value from the support code and do not restate it here.

The JSON test already covers events without --quiet. I add a run with both flags on the same two devices. It should give exactly two lines, each parsing as an object with event "result", outcome 0, and the port in the order the ports were given. ASSERT on the size first, so that indexing out[i] cannot run past the end.

For the listing, I run --list and --list --json and require status 0 and an empty standard error from both, plus the same number of lines. Each JSON line has to parse; parse throws on bad input, and the throw fails the test. The plain line's text up to its first double space must equal that object's "port". On a machine with no serial ports both lists are empty, and the loop simply checks nothing. That is acceptable, because agreement on count and order is the point.

The pieces this relies on, LockFilesOf, Pid(), Opens() and kPromptly, have to exist in the shared test support. unistd.h is needed for access(). The companion World and Watch tests move to the same promptness bound, and their "opens no port" checks use Opens() as well, so the suite reads the same way throughout.